The fake Chatbox client used by the tests only builds and runs on Linux. It waits for SIGTERM/SIGINT, reads its version from the environment through getenv, and prints paths through the native narrow string. On Windows there is no such signal handling, the process is expected as Chatbox.exe, and paths and environment values are wide. We want the same fake to run on Windows as well as Linux. It should behave the same way: load the settings, write them back on start, write them again when asked to stop, and print one line. Otherwise the Windows test runs have nothing to drive.

Today main in the fake Chatbox does several things. First it branches to the AppImage when argv[0] has the AppImage name. Then it reads TIDEWELL_FAKE_CHATBOX_VERSION through std::getenv, calls EnforceSandbox, and blocks SIGTERM and SIGINT with pthread_sigmask so that only WaitForEnd, which uses sigwait, takes them. In the windowed build, a window closed by the user raises SIGTERM against its own pid so that the waiting thread wakes up. Error messages print file.c_str(). Every one of these steps is POSIX-only or assumes narrow native paths, so none of them carries over to Windows.

The other fakes are being moved onto shared platform helpers at the same time. The ollama server gets a stop_requests header instead of its own signal mask. The ollama main calls FollowScratchUserRoot and WriteStandardStreamsAsBytes. Paths are printed through fake_text::PathText and built with Utf8Path. I'll follow the same pattern here and avoid adding a separate Windows branch inside this file. That keeps one vocabulary across the fakes: a stop request means SIGTERM/SIGINT on Linux and probably a console control event or a named signal on Windows, and the platform layer decides which. The headers exist for exactly this, so putting #ifdef _WIN32 inside main would duplicate them.

The concrete swaps are these. platform::TakeStopRequests replaces the sigmask block, and it must still run before any thread is spawned so that only the waiting thread sees the request. platform::WaitForStopRequest replaces WaitForEnd. platform::ReleaseStopWaiter replaces kill(getpid(), SIGTERM) for the user-closed window case. platform::ProcessVariable replaces getenv and the null check; I'm assuming it returns an empty string when the variable is unset, so the default 1.20.0 still applies through ClientVersionNamed, and that needs a check. Both SaveStore error messages go through PathText so that non-ASCII folders print as UTF-8 instead of being mangled.

The AppImage dispatch needs a different shape. Linux treats the `Chatbox` name as the AppImage, but on Windows Chatbox.exe is the app itself. So I'll swap IsAppImageName/RunAppImage for RunPackageStart from a chatbox_package header, which returns an optional exit code. It decides per platform whether this invocation is a package launcher, and when it returns nothing, main goes on as the app. EnforceSandbox becomes CheckSandbox; the name and behaviour probably change in the sandbox helper, which still needs a look. Before anything else, main calls FollowScratchUserRoot, so that the test's scratch home is honoured, and WriteStandardStreamsAsBytes, so that stdout is not translated on Windows (CRLF or code page) and the line the tests compare stays byte-exact. The header comment should say that the Linux AppImage naming rule is Linux-only and that ending is a stop request.

There are edge cases to handle. In the windowed build, if the window closes after a stop request has already set ending, we must not release the waiter twice; the existing `if (!ending)` guard stays. If a stop request arrives while the window is open, RunWindow returns after ending is set and the thread is joined. `--describe` still loads and prints without taking the lock or writing. The unknown-version path still exits 2 with the same message.

Tests should pin down several things: start, then stop request, then the file is rewritten with the held settings on both platforms; closing the window ends the app just like a stop request does; an unset version variable means 1.20.0; a settings path with non-ASCII characters shows up correctly in the error text; and running as `Chatbox` on Linux still takes the AppImage route, while Chatbox.exe on Windows runs the app.